A condition given cartesian axes exactly at the identity is treated differently from one given no axes, even though both mean global axes. It keeps a system of its own and files it. This shows especially with pins: a pin with axes of its own becomes a plain restraint instead of a pin about its hole. Conditions made with identity axes should behave exactly like global-axes conditions, both when made and after the drawing is saved and reopened. The deck tests need to cover that case.

Today acOwnCoordSys returns null only when the caller passes no system. Any other system is cloned and kept, so a CaeCoordSysCartesian at the identity becomes a condition's own axes. On load, dbCoordSysOfKind turns any non-cylindric, non-spheric, non-face kind into a new cartesian system, including the identity one the entity files for global axes. So a global-axes condition comes back with axes of its own after a reload. That matters because a pin without axes is a pin about its hole and one with axes is a plain restraint.

I mean to define global axes in one place, as dbIsGlobalAxes: null, or a system whose KindName is "cartesian" and whose transform IsIdentity with zero tolerance. acOwnCoordSys then uses it, and dbCoordSysOfKind returns null for an identity transform in the cartesian branch. Exact identity, not a tolerance, keeps deliberately near-identity axes intact. The face branch still builds a face system at any transform. Cylindric and spheric kinds are probably handled before this check too, but that still needs a look.

For tests I add an Identity value to the deck fixture's Axes, mapped in axesOf to a default CaeTransform. The round trip needs saving and reopening in the shared fixture, so I move saveAs, reopen and the TempDir dir out of LbcScenarioTest into DeckFixture. I keep the check for "General Error" in the printed text and the REGENALL after OPEN. A test should make an identity-axes condition, save, reopen, and confirm it reads back with no system and, for a pin, still acts as a pin about its hole.